The per-group summary table in the report has a "greedy solves" column that counts levels the greedy heuristic solved. The interesting figure is the levels it fails on, so the column should count failures instead. When the report is produced without measures, the greedy is never run and the count means nothing. That case should show a placeholder rather than a misleading number.

Right now `writeReport` walks the levels in groups of ten. For each row in a group it collects pushes, slack, nodes and ms, and it adds `row.measures.greedySolves` into `greedy`. It then prints that as `greedy/N`, using a `%11d/%-2zu` field under a "greedy solves" header. Two problems follow. The count shows successes when failures are what stand out. And when `options.measures` is false the measures were probably never filled in, so the column prints something like `0/10`, which reads as a real result. The early `return allGood` when measures are off comes only after this table, so the table itself still prints in that case.

I'll count `!row.measures.greedySolves` and rename the header to "greedy fails". I'll build the cell as a string: either `greedy/size` or "-" when measures are off. That string prints right-aligned in a `%14s` field, which replaces splitting the fraction across two fixed widths that "-" could not fill. The header spacing needs to line up with the new width. A test should check that a group with one unsolved level reports `1/N` under measures, and that "-" appears in that column without them.